When a chord is sounding in "Tr & Hold" mode and the "Trigger" setting changes, the chord is cleared on the message thread, but its notes keep sounding because nothing in the next audio block notices. The held notes should stop in the very next block, with note-offs sent for each of them. Separately, the threaded stress test of blocks against parameter changes should reliably give both threads a fair share of work.

Today renderChord takes the active sounding set's time before calling decideChord and pushes the set to the keyboard only if decideChord moved it within that same block. A clear made on the message thread between blocks, which is what a "Trigger" change does under the grid lock via clearActiveSelected and clearActiveSounding, moves the time outside that window. The next block sees before and after equal, so applyToKeyboard never runs and the notes hang.

The fix is to stop comparing against a snapshot taken inside the block. Instead I compare against the time at which this keyboard state last played the set. The grid and piano primaries have separate keyboards, so I keep two members, gridPlayedTime and pianoPlayedTime, starting at 0. I pick one by whether focus is the piano live space. When the time differs I record it and apply the set. This catches changes from decideChord and changes made elsewhere alike. Hooking every clearing call site to force a refresh would be more fragile. I still need to check that the initial 0 cannot match a fresh set and cause a first chord to be skipped.

The test holds a chord in "Tr & Hold", releases, and checks that three notes sound. It then clears both sets under the lock, as the message thread would, and expects the next block to emit note-offs for 60, 64 and 67 and leave nothing sounding. I also rework the stress loop to run until it reaches 3000 rounds and 3000 blocks or a 3-second deadline passes, sleeping briefly every 16 rounds so the block thread is not starved.